Particles draw their random numbers from the same sequence the match simulation uses. That makes a match's outcome depend on how many particles were shown. Replaying a match from a snapshot shows its particles again, so it drifts from the original run and the checksums compared between online games stop agreeing. Visual randomness needs its own sequence, and match snapshots need to save and restore the simulation's random state exactly.

Right now `RandomSource` has only `instance()`, and the particle code's `randomFraction` calls `instance().nextHundredth()`. Every particle therefore advances the shared state that `getState` reports. Match snapshots are meant to let a match be played again from an earlier frame. During that replay the particles emit again and eat draws, so the simulation's numbers shift. I'll add a second static source, `forShow()`, built the same way, and point the particle helper at it. Splitting the stream keeps display randomness reproducible from its own default seed while leaving the match sequence untouched. Threading a separate generator through each component would do the same job with more churn.

A snapshot also has to put the match source back. It already exposes `getSeed` and `getState`, so I'll add `restore(seed, state)` to set both fields directly without reseeding. `resetEngine` has to reset `forShow` as well, or display draws would carry over between runs. Tests should check that drawing from `forShow` leaves `instance().getState()` unchanged, that restore followed by `next` repeats the same numbers, and that reset returns both sources to `defaultSeed`.